The person list has no handling for a birthday stored without a year ("--MM-DD"). It is only shown as stored text. Such a row should show "MM/DD" in the Year column, no age, and the "age unknown" image. That way people with an unknown birth year are still readable and visually marked.

Today BirthColumns::For handles a stored birth in two ways. If the birth reads as a date, it keeps the birth value, and the year and age texts are worked out later, with the image computed per day. Anything else becomes text and, unless that text is empty, goes to Compute, which shows it as stored and keeps its texts. So a yearless "--MM-DD" falls into the "no date" path and appears raw.

I plan to check the stored value before it is turned into text. If it is a string_view that modAgeCalc::YearlessFromText accepts, I return early through a new ForYearless helper. That helper stores YearlessMonthDay as the year text, sets the image to kAgeUnknown, and leaves the age empty and the birth unset. I put the check after the date path, so real dates are unaffected. Non-string values and unparsable text that do not read as empty still reach Compute.

The header needs to include age/YearlessBirth.h and to update the class comment. The upcoming code reads such rows back through the image index and the Year column. It probably depends on kAgeUnknown matching kYearUnknownImage, and that still needs a look.

Tests should pin down three things: "--MM-DD" gives "MM/DD", no age, kAgeUnknown and no birth; malformed text still shows as stored; and ordinary dates are unchanged.